Pressing the Plot button while an overlay compare is on screen and the delta tool is running does not reliably return the panel to the plain single-run view. The user expects one press to leave the compare, end the delta tool, take its line off the graph, put the lap label back to its bare "3/12" form, and show the main time of the lap that was open. Without a test this path can quietly regress. The test suite also needs to follow the analysis view mode to its new home in the analysis state.

The single-run view tests already check, through expectNoCompare, that no compare is left behind: twoRunDrawn, browserRequester, the delta tool's deltaActive and the analysis mode all back to zero. The analysis mode no longer belongs to graph::graphState. It now sits in analysis::viewState, declared in analysis/analysis_state.h, and the graph code reads it from there. So this file needs that include. Every read and write of analysisMode here, in expectNoCompare and in the test where an analysis view opened during a compare closes alone, has to point at the new state. Otherwise the tests stop compiling, or they check a field nothing writes any more.

The path with no coverage is the Plot button pressed out of an overlay compare while the delta tool is active. I set it up through the UI where I can. I open a run at lap 4 of 12 and click PANEL_DELTA, asserting the tool is really on. I keep deltaLinePlot so I can probe it afterwards. I force overlayActive to 1 and compareStage to 2, and set the lap label to "Lap 3/12", the form a compare leaves behind. Then I click PANEL_PLOT.

The test should pin four things. expectNoCompare must pass. The old delta line must be gone: setting its colour should give a negative result, which avoids depending on how the plot was removed. The lap label must read "3/12". The main time must equal timeOf(core::run1, 4), so the view lands on the open lap and not on whatever the compare last pointed at. Whether PANEL_PLOT's handler already does all of this still needs a check against the lap and delta code. If it does not, that handler is where the fix goes, not the test.